When the player starts the app with --game-folder, the start view shows only the resolved game folder. The folder they actually typed is lost. The label and its tooltips should also say which --game-folder path led to the shown game folder, so it is clear which game that argument stood for.

Right now showGameFolder builds a single string, "Spielordner: %1", from GameFolderChoice::shownPath(session_.gameFolder). It puts that string on gameFolderLabel_ and uses it as the tooltip of both the label and Startpanel_. When the path given on the command line differs from the resolved game folder, nothing on screen links the two, so a player can't tell which installation their argument picked. The session already holds session_.commandLineGameFolder, so I only need to read it.

I'll make the text mutable and, only when commandLineGameFolder is non-empty, append " (gefunden über --game-folder »%1«)", formatting that path through the same shownPath helper so both paths look alike. The label and both tooltips already share one variable, so they stay consistent without extra work. When no flag was given, the text stays exactly as before. A test should check both cases: with the flag set, the suffix holds the shown command-line path, and without it, the plain text is unchanged.